When opening a rig or reopening a lost board fails, the service reports only what kind of failure it was. The port, device and reason are then read back from the rig's current state, and that state may no longer describe the failed attempt. For example, a reopening cut short by shutdown reports whatever the rig happens to hold. Failures should carry their own port, device and reason from the point where they happen through to replies and the status box, so that what is reported matches what actually went wrong.

Right now `openRig`, the `opening_` function, `runAsJob` and `openAgain` all return an optional `rig::FailureKind`. Callers such as `open` and `runAsJob` then rebuild a full failure from `rig_->state()`: the port, the device and the reason. That has two problems. First, it assumes the rig's state still describes the attempt that failed. Second, when `runAsJob` catches `rig::CutShort`, it starts from `FailureKind::Other` and takes the reason from whatever state is left over. `Reconnection::reopenBoard` likewise builds its "reopening failed" text from `rig_->state().reason`. I want the whole opening path to return the failure itself: `DescribedRig::open`, `openRig`, `opening_`, `runAsJob`, `openAgain`, the attempt that `Reconnection::reopen` runs, and `Reply::error`. Then the reason travels with the failure and is not read back from the rig.

In the worker header, the types of `openRig`, `opening_`, `runAsJob` and `openAgain` become optional `rig::Failure`. In `runAsJob`, a cut-short attempt becomes an `Other` failure with no port and the exception's text as its reason. A board's reopening (empty `port`) still names no port, so I clear `port` there. `reopenBoard` should prefix the reason on the failure itself before showing it.

To keep callers that only care about the kind working, such as exit statuses and comparisons of a failure with a kind like `DeviceGone`, I give `Failure` a conversion to `FailureKind`. I also give it a defaulted `==` so that two failures compare on every field, not just the kind.

Tests should pin down three things. A cut-short job reports `CutShort`'s message and no port. A failed reopening's reason carries the "Port Lost" prefix. A reply's error holds the device and reason from the failing open.